The compare wizard's two file-name boxes ignore files dragged onto them from a file manager. Users can only type a path or browse for one. Dropping a file onto either box should fill that box with its path. A drop that cannot be taken should say briefly why, next to the box.

Right now the TCompareWizard constructor only wires up the Back, Browse and Button1 clicks before UpdateButtons. Nothing lets ui.firstFile or ui.secondFile receive a drop. The compare dialog is getting the same treatment through the shared AcceptFileDrops helper from FileDrop.h, so the wizard should use it too rather than override dragEnterEvent/dropEvent on its own. That keeps the rules for what counts as an acceptable drop in one place. I loop over the two QLineEdits and ask for exactly one file. On success the first name goes into that edit with setText. On refusal the reason is shown with QToolTip::showText just below the edit.

Edge cases are dropping several files, or something that is not a file. The helper decides those and hands back its own message. A test should check that dropping a single file sets the edit it landed on and leaves the other edit alone. It should also check that a refused drop leaves the text unchanged.